Today zandoodle accepts no command-line options of its own. `zandoodle --help` and `--version` bring up the game window, and on a machine with no display they fail outright. A mistyped option also does nothing useful. Players need a way to see the usage text and the version without a display, and to get a clear error and a non-zero exit status when they pass a wrong option. They also want to pick the stage size for a single run. The window size, full-screen state and mute that the player chose should be remembered between runs and applied at start-up, instead of resetting every time.

At present `runProgram` goes straight to `FontWarmUp` and then constructs `QApplication`, so Qt handles every argument. The game never inspects argv. Because `QApplication` needs a display, even a request for help ends up opening one. The `App` is built from `Ports` alone, with nothing about size or sound. App now has a `Presentation` (scale, fullScreen, muted), and it has two hooks: `setMuteOutput`, which it calls at once with the current choice, and `onPresentationChanged`, which it calls on each player choice that changes the presentation. The program's entry point still needs to use all of this.

I parse argv into a `CommandLine` before anything touches Qt. Help and version go to stdout, and the exit status depends on whether the `fflush` succeeds, so a closed pipe is reported as a failure. A wrong option prints "zandoodle: " plus the problem to stderr, then the usage line and a hint to try --help, and exits with status 2. Play falls through to the normal start-up path. I could let Qt parse first and use QCommandLineParser, but that brings back the display requirement, which is exactly what needs to go. The full argc/argv still goes to `QApplication` unchanged. I should check that the parser tolerates or rejects Qt's own arguments such as -platform in a consistent way.

For persistence, a `QtPreferences` loads the saved Presentation. `--scale` overrides only the scale, and only for this run: the override is not saved unless the player changes something afterwards. The presentation goes into `App`. I wire mute to `engine->setMuted`. The change callback saves each choice, and if saving fails it prints a message to stderr naming the preferences file. A failed save should not stop the game. The lambda captures `preferences` by reference, which is fine because `preferences` lives in `runProgram`'s frame for as long as `app` does, and `app` is declared after it.

Tests should pin down a few things. Help and version have to work and return 0 without a display. A bad option has to give exit status 2 and the exact stderr wording. `--scale` has to take precedence over the saved scale while fullscreen and mute are left alone. A remembered mute has to start the engine silent, and the M key has to toggle it, which the title-music test now covers.